Each entry point of an effect now starts its own shader compiler process, and that startup is most of the cost of compiling a small shader. Effects with several entry points load slowly. An effect should cost one compiler start. Limit and failure messages should still name the entry points the compile covered.

Right now EffectChain::Compile goes through module.entry_points and calls compile_entry for each one. Every call runs its own compiler child, with one stage, optimise flag, name and HLSL text per request and one answer per request. A fullscreen effect therefore pays the child's startup once for its vertex entry and again for its pixel entry. I plan to change the exchange so that a request starts with a count and then lists each entry. The child answers each entry in order and stops after the first one that fails. On the client side a compile_entries call gathers the bytecode into the map. If it fails, Compile clears result->bytecode so that no partial results are left behind.

Because a single child now covers several entries, RunCompilerChild takes a ready-made `entries` text such as 'FullscreenVS', 'PS' instead of one quoted name. Its wall-clock, memory, cancel and too-large messages change to match. The tests should lock down the new wording for both the wall limit and the memory limit on slips.fx. The other statuses (the unroll error, "ready") and the 20 s bound stay as they are.